The login benchmarks report only wall-clock time per key exchange, both for Talvine's client and for OpenSSH's ssh. Wall-clock time includes the server's work on the same machine and any load from other processes, so it blurs the comparison between exchange methods and between the two clients. I want each login benchmark to also report the client's own processor time per login: Talvine's process for the Talvine rows, and the ssh processes for the OpenSSH rows. That gives a steadier figure for comparing the clients' cost. The header comment should explain the new figure.

Today BM_TalvineLogin and BM_OpenSshLogin both run with UseRealTime. The only figure they report is elapsed time per iteration. In the Talvine case each iteration builds a TSSHConnection, calls LoginSsh2 and then Close, all inside the benchmark process. In the OpenSSH case each iteration shells out through RunCommand to ssh, which runs "true". The sshd peer from Peer() runs on the same host, so the server's work always counts toward the wall time, and so does anything else that is busy. That makes it hard to say how much of a row is the client's own cost.

getrusage reports CPU time broken out the way I need. RUSAGE_SELF covers Talvine, because its client code runs in this process. RUSAGE_CHILDREN covers ssh, because RunCommand spawns it as a child. That holds as long as RunCommand waits on the child; it probably goes through system() or similar, and I should check. RUSAGE_CHILDREN counts only children that have terminated and been waited for. It also folds in the intermediate shell if one is used, so the number covers "the ssh processes" loosely. That is acceptable and matches how the comment already frames ssh's figure as an upper bound. I take a reading before the loop and one after, divide the difference by state.iterations(), and record the result as a plain Counter named client_cpu_ms. A plain counter keeps the number per login with no rate scaling. I considered timing inside the loop with PauseTiming, but that adds overhead and isn't needed; one delta across the loop is enough.

There are edge cases. On the Talvine side, RUSAGE_SELF also picks up CPU used by any benchmark-framework threads and by the loop bookkeeping. That is small next to a key exchange. On the OpenSSH side, the sshd peer is started by Peer() before my first reading. If sshd were a child of this process and got reaped during the loop, its time would leak into the figure. I need to confirm how the peer is launched, but it probably isn't reaped mid-run. If ssh fails, SkipWithError is set; the counter is still computed, and since the run is marked as an error, that's fine. Converting microseconds to milliseconds means adding the utime and stime parts separately, seconds times 1e3 plus microseconds divided by 1e3.

A small helper that reads the CPU time for a given `who`, plus a second helper that sets the counter, keeps the two benchmarks symmetric. I also need sys/resource.h, and the header comment should describe client_cpu_ms. As a test, I'd check that the counter shows up for every DenseRange argument of both benchmarks and is positive. I'd also check that the Talvine figure comes out below its wall time per login.